Folder paths shown to users are raw mount-point paths. On macOS a folder on an external drive appears as something like "/Volumes/…/Photos", which isn't how people see it in Finder. Show the folder starting with the volume's name, followed by the folders below it. Linux should keep showing the plain path.

The host layer has per-platform helpers such as ZipFolderCommand, which on macOS runs /usr/bin/ditto. Nothing in it turns a folder into a human-readable location, so callers probably just print the path string. I'm adding a DisplayPath declaration to the shared header. The Linux version returns folder.string(). The macOS version calls statfs to find the mount point in f_mntonname, then calls getattrlist on that mount point with ATTR_VOL_INFO | ATTR_VOL_NAME to get the volume's name. That name should match what Finder shows, which the last component of f_mntonname might not. The reply buffer follows the getattrlist layout: a length, an attrreference_t, then MAXPATHLEN bytes, packed. The name text is found by adding attr_dataoffset to the address of the reference itself.

If either call fails, I fall back to the raw path, so the function never produces less than what users see today. The part below the volume comes from lexically_relative against the mount point. When the folder is the volume root, that result is "." or empty, and I return just the name. Tests should cover the root case, a nested folder, and the fallback. Call sites that show folders still need updating to use this function.